The command line refuses firmware files that are Intel HEX or Motorola S-record and tells the user to convert them to raw binary with objcopy first. Those record files are what many builds produce. The command line should take raw binary, Intel HEX or S-record as they are and upload the image bytes they describe. It should report which format it found and a SHA-256 of the bytes it will send.

Right now ReadImage reads the whole file into a byte vector. ImageFormatProblem then looks at the first non-blank line. If that line looks like a counted ':' record or an 'S<digit>' record, or if the file starts with the ELF magic, the file is rejected with an objcopy hint. So the only input accepted is a raw image. I want ReadImage to return an optional ImageRead instead. It holds the bytes to send (1 to 65535), the ImageFormat it detected and the SHA-256 as 64 hex digits. The decoding itself goes to DecodeImage from FirmwareImage.h rather than growing the first-line sniffing here. ReadImage also takes an optional base address, which probably matters for placing record addresses. Problems found in the records are reported with "line N: " in front. The header no longer exposes ImageFormatProblem.

A record file is text: two hex digits per byte plus each record's address, count and checksum. Because of that, the read limit has to be larger than the size of a raw image, so I pass RecordFileLimit (4 MB) to ReadImageFile. The runner's record entry then uses the new format and hash fields. Tests should cover each format decoding to the same bytes, a bad checksum reported with its line number, the effect of the base address, and ELF files, whose handling still needs a look in DecodeImage.